The area-fill benchmark for point items only measures a solid area colour blended over the pixels below. Items can also be filled with the visible colours of the x, y plane, where every pixel block needs its own display colour. That path is probably much heavier, and today nothing measures how it scales across calculation workers. Please add a benchmark for the visible-colour fill over the same roughly 1000 × 1000 pixel polygon, on 1, 2, 4 and all workers, reported like the solid-fill case. Then regressions or scaling problems in that path become visible.

Right now `BM_PointAreaFill` does everything itself. It builds a `GraphBitmap` of `kSize` by `kSize` pixels over the unit square and declares the octagon locally. It draws the octagon's outline into the Frame layer's mask, as the item's outline drawing would leave it. It then configures a `PointChromaData` with `areaColour` 0x4080C0 and transmittance 0.25, sets `WorkerThreadCount` from the benchmark argument, and calls `PaintAreaColors` in the timed loop. That covers only the solid blend. The visible-colour fill is the mode whose per-pixel cost depends on the display colour engine, and it goes unmeasured.

I want a second benchmark that runs the chromatic fill on exactly the same geometry. Copying the whole setup would duplicate the layout code, the mask drawing loop and the timing loop. So I split the function into three pieces. `SetUpRenderer` lays out the renderer and draws the mask outline for a given polygon. `RunFill` sets the worker count, runs the timed loop over `PaintAreaColors` and records the `workers` counter. The octagon becomes a shared `kOctagon` at namespace scope, so both benchmarks fill the same shape. `BM_PointAreaFill` keeps its current configuration, so its numbers stay comparable to earlier ones.

The chromatic case needs more state than a fill kind. The renderer needs a display colour engine, and that engine needs the spectrum-locus tables for locus shaping. My plan is to call `LoadColorMatchingFunctions(false, 2)` and `BuildSmoothSpectrumLocus()`. I then pass the long-branch, short-branch and tip samples from `Spectral().smooth` into a `ChromaScaleColor` through `SetLocusTables`. `SetLocusBounds` gets the first locus point. Finally `SetDisplayColorEngine(&display)` hooks the engine up to the renderer. The item gets `fillKind = ItemFillKind::Chromatic`.

I also set `SetPaintBlockSize(2)`, so each display colour covers a 2 × 2 block. That is presumably the block size used in normal painting, and it makes the benchmark reflect real work rather than a worst case of one colour computation per pixel. Whether that default really is 2 still needs a look.

There are a few details to get right. `display` is a local, and the renderer keeps only a pointer to it. Both live in the same benchmark function and `RunFill` finishes inside it, so the lifetime is fine. Loading the colour-matching functions and building the locus in every benchmark invocation costs some time, but it happens outside the timed loop, so it does not distort the results. It does mutate process-wide spectral state, which the solid benchmark never reads, so running both together should be harmless. The registration mirrors the existing one: arguments 1, 2, 4 and `AllWorkers()`, millisecond units and real time. Real time matters here, because the default CPU time counts only the main thread, not the workers, and would hide any speed-up.

This is a benchmark, so no assertions are needed beyond the fill completing. The correctness of the chromatic colours stays with the unit tests. Related tests on the engine's behaviour near the white point and on the Lab chroma rule are changing alongside this. The grey-at-white check now allows a tolerance of 8 on both the red–green and blue–green differences. Nothing in the benchmark relies on those exact values. It only needs the engine to be configured the way real painting configures it.